The directory-slot code for writable FAT12/FAT16 volumes offers two ways to find room for a new entry. One is an older set of calls: find a free slot, grow a subdirectory on the spot, and write an entry stamped with the current time. The other is the place-then-plan-then-prepare sequence. With two routes, a later writer can pick the one that changes the FAT before any space check. A header comment also points at a routine that does not exist, and the encoder keeps its own little-endian helper. I want a single route, accurate comments, and byte encoding that matches the rest of the FAT code.

Right now the header declares fat_free_slot, fat_grow_directory and fat_write_dir_entry next to fat_place_in_directory, fat_plan_slot and fat_prepare_slot. fat_free_slot scans a directory's slots and returns the first one whose first byte is 0x00 or 0xE5. fat_grow_directory allocates one cluster, walks the chain, links the new cluster from the last one, applies those FAT updates, zeroes the cluster, and returns its offset, all immediately. That conflicts with the planned route. There, the growth cluster's FAT entries join the caller's `updates`, and the cluster is zeroed only once the space check has passed. fat_write_dir_entry is a thin wrapper that calls dos_timestamp_now, which hides the timestamp from callers who should pass one explicitly through fat_write_dir_entry_at.

I'd rather delete these three functions than keep them as convenience wrappers over the planned route. A wrapper would still let someone grow a directory outside the plan. Before removing them I need to grep for remaining callers, probably in older tests or in code that the catalog rework is replacing. Any such caller has to move to place, plan, prepare and then write_at. I'll also fix the FatPlannedSlot comment so it names fat_prepare_slot as the routine that zeroes the grown cluster. I'll merge the two back-to-back kolvatine namespace blocks and rewrite the header's opening comment to describe the flow that remains. In the implementation, the local put16 goes in favour of the shared little-endian store from the common byte-order header.

The encoding has to stay exactly the same. Time sits at byte 22 and date at 24. The first cluster is at 26. The size is split into a low half at 28 and a high half at 30. A test should encode an entry whose size has nonzero bits in both halves and check every byte. A second test should fill a subdirectory completely and check that adding one more entry grows it through the planned route, with the new cluster zeroed and linked.